Writing a file today takes the whole document in memory at once. The command line therefore builds the full sitemap before writing it, and peak memory grows with the output, up to several times its size. On lists with millions of links, or split and gzipped parts, that is too much. I want the output to be written piece by piece while it is produced, so that memory holds little beyond the input. The target must still be left untouched until the end, and it must follow the same rules and errno reporting as the existing whole-buffer write.

WriteBytesToFile takes the finished bytes as one string_view. It already knows how to place them. A plain regular file with a single link is replaced through a temporary file beside it, and ReplaceFile and TakeOverIdentity keep the old file's attributes. Other targets are written in place. Any caller has to build the whole document before it can use this. That is why the large-input test could only promise a peak within four times the output. The streamed urlset builder and its PartSink produce chunks, but nothing on the file side can take them. I want a FileOutput class with the steps Open, Write, Finish, Commit and Abandon. It should make the same decisions as WriteBytesToFile but accept the bytes in chunks.

Open picks one of three modes. If the path does not exist, I resolve it with FollowLinks, refuse ELOOP or a trailing slash (EISDIR), and create a temporary file with mkostemp beside the target. I give it 0666 masked by the umask. A directory is refused with EISDIR. A character device or FIFO is opened for writing and checked again with fstat in case it changed after stat, and it becomes kStraight. Anything else that is not a regular file gets EOPNOTSUPP, and a file with no write bits gets EACCES, as before. A regular file with one link, whose resolved name stats to the same device and inode, becomes kReplace. I open the old file read-only with O_NONBLOCK so TakeOverIdentity can copy from it. Every other case, including a failed takeover, falls back to in place.

For in place I must not touch the target until Commit. Writing straight into it would leave a half-written file if the caller gives up. Holding chunks in memory would defeat the purpose. So I probe that the target opens for writing, then send the chunks to a scratch file. That is an O_TMPFILE in TMPDIR or /tmp, or a mkostemp name unlinked right away, so nothing is left behind on any exit. At Commit, CopyInPlace opens the target and reserves the new size with Reserve first, so running out of space shows up before the old bytes are overwritten. It then copies with pread in 1 MiB pieces, truncates to written_ and fsyncs. If pread returns zero before written_ bytes have been read, it reports EIO rather than truncating short. In kReplace, Commit renames and syncs the folder. If rename is refused with EPERM or EACCES, it copies the temporary file in place instead. Other rename failures fail.

Finish fsyncs and closes in kReplace, and only closes in kStraight. In kInPlace it must keep the scratch descriptor open, because that file is the only copy of the bytes, so it returns true and leaves the close to Commit. Write uses WriteAllWithoutSigpipe for kStraight, so a FIFO whose reader leaves gives EPIPE and no signal, and WriteAll otherwise. Write counts bytes into written_ and refuses EBADF when nothing is open. Abandon keeps errno, closes the descriptor and unlinks a leftover temporary file. The destructor calls it, so an early return in the caller cleans up.

Beyond this file, the header needs the class declaration. The command line should probably write each part through it, for the split, gzip and index options. The million-link test should now measure the program alone with /usr/bin/time and expect a peak within the input's size plus 64 MB. A benchmark for the streamed build also belongs in the benchmark file.

Tests should pin down several things. The target must keep its old contents until Commit, in both the replace and the in-place modes. Abandon, or destroying the object before Commit, must leave no stray file beside the target. A hard-linked file must be rewritten in place with its inode kept, and a new file must get umask-based permissions. A FIFO must receive bytes as they are written. Directories, read-only files and a closed object must fail with the same errno values WriteBytesToFile gives.